The home screen never shows how many supplier bills are waiting on the companion server for a business. Its fetch always fails with "not available in this build", so the count stays at 0. The count should come from the real companion server. If the server is unreachable, the count already shown should stay and the failure should only be logged.

Right now PendingInwardsSource::forScope returns a fetch that always yields a failed future with kUnavailable. HomeController builds that fetch in its constructor, logs the failure and leaves pendingInwardsCount at 0. The companion client can now be reached from the scope. I'll swap that stub for a real source: a CompanionClient built from the installation and the services, so it uses the companion address and the cloud account's token, and wrapped in B2BService::fetchPendingInwards. The client has to live as long as the fetch, so I'll parent it to an owner QObject and have the header say the fetch is valid only while that owner lives.

HomeController passes itself as the owner. It builds the fetch lazily in _checkPendingInwards, inside the existing try, and only when none has been set. That way a test's setPendingInwardsFetch never creates a client, and any exception from setup is logged. I'll drop kUnavailable.

The test needs a fake server and a signed-in cloud account. It should check three things. First, a request goes to /api/pending-inwards with business_id and a Bearer token. Second, the count becomes 3. Third, once the server is stopped, the count stays at 3, the failure is logged once, and failed is not emitted.